The top-level `tlx5 --help` text never mentions `--entries` for `tlx5 demo-data`. The subcommand's own usage line does list it, but it calls the value ANZAHL, the same word the help uses for bookings. I want the help to show the option, explain what it counts and give its range, so users can find out how to add time and fee entries to demo data.

Right now the global Usage string spells out the demo-data line by hand, and that line stops at `[--bookings ANZAHL]`. Separately, runDemoData builds its own usage string, which includes `[--entries ANZAHL]`. So the two texts disagree, and the bookings placeholder name is reused for a different quantity. I'll have one function return the demo-data synopsis with the placeholder LEISTUNGEN, and build both the help and the subcommand's "Aufruf: " message from it, so they can't drift apart. The help also gets a LEISTUNGEN line that takes its maximum from DemoDataGenerator::MaxEntries, the same way ANZAHL takes MaxBookings. Since the synopsis goes in as a QString::arg placeholder, I'll number it %3 and the entry maximum %4, after the existing %1 and %2.

The existing help test should also check for the full synopsis line, including its trailing newline, and for the exact LEISTUNGEN sentence with 0 bis 2000000 and Vorgabe 0. That ties the text to the real limit and confirms the substitution landed in the right place.